There is no way to start a program from the command line the way the tool itself starts one. I want a `qx start` command that takes a program in drive form or as a host path, plus its arguments and an optional working folder. It should print the new process id, or a JSON object when `--json` is given, and report why when the program cannot be started, for example "program not found". A program started this way may outlive the tool. It must not share the tool's terminal, inherit signals the tool blocks or ignores, or be left as a zombie.

Today the Linux platform code has two ways to launch a child. RunChild waits for the child and collects its output. StartDetached fires off a process with stdin from /dev/null and stdout and stderr sent to /dev/null, then reaps it on a detached thread. Both go through Spawn, which hands posix_spawnp a null attribute pointer and returns only a pid, with -1 for any failure. That is not enough for the new start command. The command has to say why a launch failed, and the errno that posix_spawnp returns is thrown away. The child also gets the tool's session, controlling terminal, signal mask and ignored signals, which is wrong for a program meant to run on after the tool exits.

I'll have Spawn return a small SpawnedChild holding the process id and the error. When argv is empty it reports ENOENT. Otherwise the error is posix_spawnp's return value, since posix_spawn reports failure that way and not through errno. Spawn also takes an optional attribute pointer, defaulting to null, so RunChild and StartDetached keep their current behaviour and only read `.processId`. I considered changing StartDetached itself, but its callers rely on the bool and on the tool's current behaviour. A separate SpawnDetached that returns the error is the less surprising choice.

For the attributes I'll write a small RAII wrapper around posix_spawnattr_t, made non-copyable, because the attribute object has to be destroyed on every path. Its Detach step sets POSIX_SPAWN_SETSID so the child gets its own session and loses the terminal. It sets an empty signal mask with POSIX_SPAWN_SETSIGMASK. With POSIX_SPAWN_SETSIGDEF it resets a fixed list of signals to their defaults: SIGPIPE, SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGCHLD, SIGTSTP, SIGTTIN and SIGTTOU. Caught signals are reset by exec anyway, so only ignored ones matter, and these are the ones a terminal tool plausibly ignores. posix_spawn_file_actions_addchdir_np already exists in Spawn, and SETSID is a glibc flag, so this stays Linux-specific, which fits this namespace. The return values of the attr setters go unchecked. They only fail on invalid input, and the values here are valid.

Reaping moves into ReapInBackground, a detached thread that blocks in WaitExit. StartDetached and SpawnDetached both use it, so the started child never lingers as a zombie even when the tool runs for a long time. SpawnDetached reaps only when processId is positive. On failure it returns the error untouched for the caller to turn into a message.

Outside this file, the header needs SpawnedChild and the SpawnDetached declaration. The CLI gets an AddStart subcommand that calls SystemPlatform().programs.StartProgram and prints the process id as plain text or JSON. Choosing Wine for .exe and .bat, reading the Exec line of a .desktop file, and mapping drive-form paths all happen at the StartProgram level. The wording "program not found" presumably comes from there too, by checking the path or the ENOENT errno. That part needs a look to be sure it is wired to SpawnDetached.

The CLI test should check that starting a shell script prints a positive id and that `--json` output begins with `{"processId":`. It should poll until the script has created files in the given `--cwd` and, when no `--cwd` is given, in the program's own folder. It should also check that `--` lets an argument starting with `-` through, that a missing program exits with code 1 and mentions "program not found", and that bare `start` exits with code 2 for usage.